The windowed mode misbehaves at both ends of startup. Started where no display can be reached, it fails inside the GUI toolkit instead of saying what is wrong. It should print a plain message pointing to --headless or a virtual display, and exit with code 2.

A SIGINT, SIGTERM or SIGHUP that arrives during a start step, such as a session restore, --open, --listen or --capture waiting or showing a box, should end the program cleanly with 0. Today the later steps still run and the event loop still starts, and a box left open can keep the program waiting for an answer nobody gives.

Right now quaylightRunWindow builds the QApplication unconditionally, which is where a missing display hurts. I'll check reachability first with displayReachable, from a small display_probe header, and return 2 with a line on stderr. That check must not pull in the GUI libraries itself, so it is worth a look once written. After window.show() the function runs applySettingOptions, restoreSession and applyStartOptions, then starts a capture, logging any failure with qCWarning. Then it always enters QApplication::exec().

The trouble is endOnSignals. A signal handled in a step's wait or box runs mnuExit_Click, which releases everything and emits programEnded. The code here then carries on into later steps and into exec(). A quit issued before the loop started probably does nothing for it, so the program could sit there. RelayCore now tracks m_ended and exposes hasEnded(). I'll fold the whole sequence into takeStartSteps, which stops after Exit and reports failures as lines. The capture failure becomes one of those lines instead of a separate warning here. Then I only enter exec() when !core.hasEnded() and otherwise return 0.

Failed --open and --listen still show their own boxes as clicks would. I also connect programEnded to boxes.closeAll(), because a box on screen at exit would otherwise hold its handler and the start waiting for an answer. The engine/capture_file.h include moves out with the capture code. A test should send a signal during a restore step and expect exit 0, no later steps, and no session noted. It should also run without a display and expect code 2 and the message.